With CalDAV on, the window's tests cover the start-up sync, a save the other device sees, 同期 (F5), an unreachable server and where the password comes from. Nothing checks what happens when a subject that came from the phone is edited in the window to another day and another title. If that save reached the server as a removal plus a new item, the phone would lose its own item, along with the categories and alarm that only the phone sets. The wanted outcome: after such an edit and a save, the server still holds that same single item, now carrying the new date and title, with nothing the phone set lost.

The CalDAV window tests run against Radicale, with python3-caldav as the other device. They already check that a new save reaches the peer and that the peer's changes come back at start-up and on F5. What no test pins down is identity across an edit. A subject's date and title are probably what the program mostly uses to tell subjects apart locally. A change to both at once is therefore the case most likely to break the link to the server item, so the test should change both together.

I want the test to reflect what a user actually does. The peer first adds a to-do with uid "phone-3", summary 歯医者 and due 20240520, plus a category 通院 and an alarm, which are things the window's own editor never sets. The peer helper's "add" op needs to accept categories and alarm, and I still need to confirm that. Before the window starts, I read back the item's href with CaldavPeer::BySummary and check that it is not empty, so I have something to compare against after the save.

The window is then driven the normal way. It starts up with the password given at the prompt and gets activated. I focus the list, select row 0 and press Return, which opens the individual editor. In the editor I pick index 23 in the day list, which should be the 24th if that list starts at day 1. I retype the title as 歯医者 再診 and press OK. I could call the model or the sync code directly, but that would skip the editor-to-save path, and that path is exactly where an edit could turn into a delete and a new item. So I use WhenEditorShown with CDialogIndivSubj, reaching its controls through the IndivEditorIds::kDayList and kTitleEdit ids. That needs QComboBox, DialogIndivSubj.h and ResourceIds.h added to the includes.

Before saving, the list should show only the new title, so the test knows the edit took. After Ctrl+S, the window title must no longer start with '*', which tells me the save completed and didn't fail quietly.

Then I check the server. There must be exactly one item, which rules out a stray duplicate. Its uid must still be phone-3 and its href must equal the one read at the start. The summary must be the new title and the due date must be 20240524. The categories must still be [通院] and there must still be one alarm, so the phone-only properties survived the rewrite. Last, no unscripted question may have come up, since an unexpected prompt such as a conflict question would mean the program treated this ordinary edit as something odd.

The file's header comment lists what these tests cover, so I'll add this edit case to it. I'll also declare the new slot next to the save and F5 test so the order reads naturally. Staying inside one month (20 to 24 May) keeps the case about identity rather than month handling. A test that moves a subject across months could come later if that path turns out to matter.